The timeout check `zunoEndsWithin` gives each read a fixed time limit, no matter how slow the machine is. On slow or instrumented builds such as sanitizers or valgrind, a read that does finish can overrun that limit and the test fails spuriously. The limit should grow with the test time scale that slow builds already use.

Right now `zunoEndsWithin` runs `read` on a worker and reports whether it ended within `limit`. The limit is used as given. If the read is stuck opening a FIFO at `path`, a writer then opens and closes that FIFO repeatedly to free it, so the test fails instead of hanging. A worker that still does not end is left behind. A fixed limit is too tight on slow runners and will flake. The fix is to stretch `limit` by the project's time scale inside the helper. Doing it in one place is better than asking every caller to scale its own value, which would be easy to forget. I still need to check how the time scale is exposed and make sure no caller already scales `limit`, or it would be stretched twice.

The header comment has to say the limit is stretched, so readers of the declaration are not misled. The signature stays the same, so call sites need no change. The liberation and abandon behaviour for stuck FIFO reads also stays as it is. A test should pin down that with a scale above one, a read that takes slightly longer than the raw limit still counts as ended. With the default scale, a read blocked on a FIFO should still be reported as not ending and get freed.